Opening a student's course declaration currently relies on process-wide state. A static window-opener is installed through a global setter, and the department record is a global singleton. Tests therefore have to reset hidden globals, and several sessions or tests cannot run side by side without stepping on each other. I want the declaration entry point to run against an explicit session and an explicit opener passed by the caller. The user's category should be typed, not a bare integer. The refusal messages and what users see must stay the same.

Today OpenDeclaration takes a login, an int category and the user's state. It compares the category against kStudentCategory and loads the department through the parameterless DeptOb(). At the end it calls a function-local static opener that SetDeclarationWindowOpener fills in, and DeclarationWindowAvailable reports whether one is installed. That static is the problem. Tests must install it in SetUp and clear it in TearDown, and any two callers share it. The department record is shared the same way, which is why the test fixtures call ResetDomainRecordsForTesting.

I'll make OpenDeclaration take a Session& and a const DeclarationWindowOpener&. It will use DeptOb(session) and compare against Category::Student, and I'll delete the static, the setter and DeclarationWindowAvailable. I could keep the global setter as a fallback, but that would leave the same hidden coupling in place. Passing the opener per call lets the shell hand over the student library's window, and lets tests hand over a lambda that records the registration. The empty-opener case stays: when no opener is given, the function shows DeclarationWindowMissingText and returns false. I'll note that in the header comment. kStudentCategory goes away in favour of the Category enum from the session header.

Every caller and test fixture has to move to the new signature. That means dropping SetDeclarationWindowOpener(nullptr) from TearDown and passing a session to DeptOb, StudOb and Init_DMALL. The main window code that used DeclarationWindowAvailable probably needs a look. Tests should pin down three things: a non-student category is refused with the only-students text, a null opener yields the missing-window message and false, and a student's registration reaches the passed opener.